The frequency response calculator's curve evaluation (TFrequenzgangRechner::Kurve) is slower than it should be. The inner loop over each block of frequency points contains branches for the negative-zero fix, for counting phase wraps, and for whether a factor is a pole. Because of these, the compiler cannot keep the block's points in vector registers and processes them one at a time. Curves are evaluated over many points and factors, so this loop sets the running time. The loop should vectorize, and the magnitude, phase and wrap count must stay exactly as they are now.

Kurve walks the frequencies in blocks of B. For each non-magnitude factor it multiplies the running complex product pr/pi by (a + i·v·d), where d is the frequency minus the factor's imaginary part, split into high and low parts. Several steps branch per element. A negative-zero imaginary part is overwritten with 0.0. An int umlaeufe is incremented or decremented when the real part is negative and the sign of the imaginary part flips. The denominator is multiplied by a² + d² only if f.pol is true. The factor fields are also re-read through f on every iteration, so the compiler may not be able to prove they don't alias the arrays. Together these keep the loop scalar.

I hoist a, v, imHoch, imTief into local doubles and turn f.pol into a 0.0/1.0 multiplier. The denominator then becomes nenner *= pol·(a²+d²) + (1−pol), which is exactly a²+d² or exactly 1.0 for a finite product, so nothing changes. Adding +0.0 to the imaginary part turns −0.0 into +0.0 under round-to-nearest and leaves every other value as it is. That is the same effect as the old comparison without a branch. The wrap test uses a non-short-circuit & on bools and a select on ±1.0/0.0. I make umlaeufe double so it has the same lane width as the other arrays and mixed int/double vectors are avoided. The counts are small integers, so double holds them exactly. The code after the loop that reads umlaeufe probably expects an int and needs a look to confirm the conversion stays correct.

A test should compare the new output with the current output bit for bit. It should include points where the product's imaginary part is exactly zero or negative zero, frequencies that sit exactly on a factor's imHoch, poles mixed with zeros, many wraps in both directions, and n not a multiple of B so the padded tail lanes are exercised.